The logbook list view ("Logbuch - Listenansicht") still has its report buttons (preview, print, export) and the whole profile row disabled, because those commands were never wired up. Users cannot print or export the list, and they cannot load, save or clear a column profile. These commands should work, and the profile box should offer the saved profiles when the window opens. The window should also carry its help context, 230.

Right now frmLogbuch::connectHandlers ends by disabling btnPreview, btnPrint, btnExport, cbProfil, btnProfilLoad, btnProfilSave and btnProfilClear, with a comment saying they wait for their commands. The list-view test pins that down: it asserts btnPrint and cbProfil are disabled. I connect each button to its _Click handler and drop the disabling loop. For cbProfil I use QComboBox::activated, not a text or index change, so only a pick from the list loads a profile and typing into the box does nothing. Form_Load calls LoadComboBoxProfil right after ClearProfil, so the list is filled on open.

In the test, I replace the two "disabled" checks with a check that cbProfil starts with empty current text after opening. Filling the list must not preselect a profile. I keep the check that no push button is autoDefault or default, so Enter still starts nothing. I also assert HelpContextID(kit.window) is 230, which needs the startup/ContextIDs.h include. The behaviour of each handler probably deserves its own tests later.